The certificate-centre communication code carries its own case-insensitive comparison helpers, one for narrow strings and one for wide domain names, built on POSIX-only calls. That ties this file to one platform and lets its idea of "same domain" drift from how host names are compared elsewhere. Domain de-duplication before site verification should use the project's shared host-name comparison, still treating names that differ only in letter case as one site.

Right now DoDomainVerify copies the site list and builds distinctSites by skipping any site whose domain matches an earlier one through DomainEqualsNoCase. That helper rejects strings of different length, then compares characters after towlower. Beside it sits EqualsNoCase, which compares a std::string with a C string through strcasecmp. Both are file-local, and they are the only reason this file includes strings.h and wctype.h. Other files are moving OS-specific code behind shared or platform helpers, for example file reading now going through platform::ReadWholeFile. So these helpers should go too, and the comparison should come from the common host-name comparison header. I choose that over keeping a private wide-string variant because domain equality should mean one thing across the project. towlower also depends on the current locale, and a shared host-name routine probably pins that down.

Once both helpers are gone, the lambda in DoDomainVerify calls EqualsNoCase on two wide strings. I still need to check that the shared header offers that overload. Other callers in this file that used the narrow strcasecmp version need a look too: they must resolve to a shared overload with the same meaning, or the file will not build. A test should pin down that two sites whose domains differ only in case give one entry in distinctSites, that the first one seen is kept, and that domains of different length or content stay separate.